There is no way to start online play from the game window. Players should be able to open an online dialog, where they host a game or join one, with a single keyboard shortcut, Ctrl+O. It should work at any time, like the other front-end keys, and the controls card should list it in plain words so players can find it.

The front end's keys live in one table, kFrontEndKeys. It has 22 entries, each mapping a key and modifier to a Command with a Whenever rule. The Command enum ends at ControlsCard, which F4 toggles. To reach the online dialog I add a Command::Online value and a table row binding Ctrl+O to it with Whenever::Always and the last flag false, matching its neighbours. The array's size has to go from 22 to 23 because it is declared with a fixed count. I am not adding the command to the live driver's key routing: this table is where the other front-end keys live, and the controls card is built from it.

Other places have to follow. command_words needs a case so the card says "play online: host or join". Commands::run needs a case that calls an optional open_online hook, and it does nothing where the program has no dialog, the same way open_controls works for F12. Ctrl+O must not clash with any existing binding in the table, and Ctrl+O with no dialog should do nothing. A test should check that Ctrl+O resolves to Command::Online and that every Command has non-empty words.